The BIFF8 writer fills BOF and WINDOW1 fields with bare hex numbers such as 0x0DBB, 0x07CC, 0x0006 and 0x0038. Readers have to check the record layout to know what each number means. These fields should read as the names of what they set, with no change to the bytes written.

Right now writeBOF writes build 0x0DBB, year 0x07CC and lowest version 0x0006, each explained only by a trailing comment. writeWINDOW1 writes 0x0038 with a note that scroll bars and sheet tabs are shown. The other record writers and readers are being moved onto named field constants grouped by record, so this file should use the bof and window1 names in the same way and not keep its own literals. That also lets the comments go, since the names now say what they used to say. The file-history zero stays a literal with its comment.

The one real check is the option word. kHorizontalScroll | kVerticalScroll | kTabsShown is 0x0008 | 0x0010 | 0x0020, which is 0x0038, so the output does not change. The neighbouring literals 0x001E, 0x3A5C and 0x2328 are left as they are. A byte-level test of the BOF and WINDOW1 records, checked against the old output, should show they come out identical.